Every plot, even one that finishes in a blink, disables the tab control, the input line and the history and then enables them again. For quick plots this shows as a flicker of greyed-out controls and a possible focus jump, for no reason. The lock is only needed while the window handles pending messages during a long tabulation, so a stray Return cannot start a second evaluation. Short plots should leave the controls alone. Long plots should still lock them while messages run, and always unlock them afterwards, including after an error or a Stop.

Right now `PlotScope` disables the tabs, the input and the history in its constructor, so the lock starts as soon as `bbOKClick` begins. `finish()` enables all three again without condition. The tabulator's `pause()` also runs messages early: it skips only when the percent has not changed and less than `kPauseIntervalMs` has passed. The session seeds `m_lastPauseMs` with `-kPauseIntervalMs`, so the first pause already processes messages. A short plot therefore both locks the controls and runs the event loop, and the lock it takes is visible for no purpose.

The lock exists because pending messages can run. So it should start at the first moment they actually run, not when the plot starts. The place that knows that moment is the tabulator's host shim: `Session::processMessages()` is the single path for message processing during a tabulation. It covers the tabulator's own pauses and also a procedure inside the formula that asks the host to process messages. I'll give `PlotTabulator` an optional third constructor argument, a callback it calls once per tabulation, just before the first `processMessages` is passed on. A session-scoped flag, reset when the session starts, keeps it to one call. I could have the page watch the progress callback instead, but that would miss messages run from inside the formula. It would also tie locking to gauge updates, which is the wrong signal.

For a short tabulation to run no messages at all, `pause()` must be throttled by time alone. The session will seed `m_lastPauseMs` with the current time, so nothing runs before the first interval has passed. The progress callback still fires only when the percent changed, but now only at those timed pauses. I need to update the header comment to match.

On the page side, `PlotScope` gets a `lock()` method that sets `m_locked` and disables the widgets. `finish()` re-enables them only if `m_locked` is set, so an untouched plot makes no enable calls. The gauge reset and the cursor restore stay as they are. The tabulator in `bbOKClick` receives a lambda that captures `scope` by reference. I need to check that `scope` is declared before the tabulator and outlives it. If one click runs more than one tabulation, `lock()` may run twice, which is harmless. Finishing through an error or a user break still goes through `finish()`, so the unlock cannot be skipped once the lock has happened. While I'm in these functions I'll also rewrap a few long lines to the narrower width used elsewhere.

Tests should pin down four things. A tabulation that ends within `kPauseIntervalMs` never calls the locking callback and never processes messages. A longer one calls it exactly once, before the first message run. A formula whose procedure triggers message processing also causes the lock. The three widgets end up enabled after a locked plot, whether it succeeds, fails or is stopped, and their enabled state never changes during a short plot.